The service unit tests for ExecStart values and Description values each repeat the same loop over their table of cases. The loop checks a valid result against the expected string, or checks that a refusal has the right error kind and display text. The two copies differ only in the function under test and the expected error kind. That makes the tests harder to read and easy to let drift apart when one copy is edited. I want one shared way to run such a value table, so each test holds only its cases. Coverage and failure messages must stay exactly as they are today.

Right now ExecStartValues and DescriptionValues each walk their vector of ValueCase by hand. For every case the loop sets SCOPED_TRACE to the case name and calls the producer on c.input. If c.value is set, it asserts success, printing the error's display() on failure, and compares the result. Otherwise it asserts failure, streaming *value, checks error().kind, and compares display() with c.error. The only differences are the producer (exec_start_value or description_value) and the kind (InvalidPath or InvalidDescription).

I will lift that body into a file-local helper that takes the cases, the producer and the expected refusal kind. I am choosing a template parameter for the producer over a std::function or a function pointer. That keeps the call sites simple: they pass the function name directly, and lambdas would work too if a later test needs one. A function pointer would tie the helper to one exact signature, while the template only needs a callable that takes the input and returns something with has_value, error() and dereference. A macro would also work but reads worse and loses type checking.

Behaviour has to match exactly. SCOPED_TRACE stays inside the loop so every failure still names its case. ASSERT_TRUE and ASSERT_FALSE inside a void helper now return from the helper rather than from the test body. Since the loop was the last statement in both tests, the effect is the same: the remaining cases are skipped and the test still fails. The output on failure is also unchanged, except that the reported file and line now point into the helper rather than into each test. One subtle point is that if exec_start_value or description_value is overloaded, or is itself a template, passing the bare name would not deduce. I should confirm each has a single signature.

No other files need to change, and no new test is needed. This is a pure refactor of the test code, and the existing tables are the check. Both tests should still pass with the same cases, including the invalid UTF-8 path and the multi-line description error. If I break one case on purpose, the failure should still report that case's name and its display text.